The SHOW_PTC marker writes a named paid-to-click ad even when its banner picture, pop-up picture or iframe address uses a scheme other than http or https, such as javascript:, data: or vbscript:. Such an ad should never be written or counted, while ads with proper web addresses keep showing.

Show_Ptc parses the kind, then calls Select_Ads with only a PTC.Name condition and Selection::Named. A named ad is shown whatever its state, so nothing here checks the picture or frame column. Eligible_Ptc_Condition is probably not involved in this path, and it only required those columns to be non-empty anyway. Whatever is stored in Banner_Image_URL, PopUp_Image_URL or IFrame_URL reaches Write_Ad, and Count_Exposures counts it.

I keep the named lookup free of state tests, but I add Web_Address_Term on the kind's address column to the WHERE clause. That way an ad with a bad address is simply not found. The same kind-to-column mapping is needed in Eligible_Ptc_Condition, so I use the shared Ad_Address_Column helper rather than a second switch here. The HTML kind has no address column, so the helper returns empty and no extra term is added. None already returns early.

The test should store each awkward variant: mixed case, a leading space, a tab, a control byte, entity-encoded forms, data: with base64, and vbscript:. It should check that no kind writes or counts these ads, while the Fine campaign is still shown.